The trainer panels accept a connect whenever the family's own address check passes. That includes setups where the exchange would write two values over each other, write over what the panel reads back, or send a value that never reaches the PLC. For example, with every address left at 0 the knobs' words land on the input bytes. Such connects should be refused with the family's message, and the I/O image should stay untouched.

Today the base panel's rexeitamento only returns erroEnderezos(). Omron's check is just that the IB and IW spins are at least 4 apart, and other families may have no check at all. So an overlapping or lossy layout still connects. The frame is getting a general check: it writes the connection image, asks Disposicion whether the family's exchange loses anything, and then restores the image. For that, each panel has to tell the frame its PLC family. The Simuladoro panels do this through their shared constructor, so the Omron panel passes drvOmron, which needs imaxees.h. The frame also needs a message to show when it refuses, and this should be the family's own wording.

For Omron I split the rscadena1/rscadena2 pair out of erroEnderezos into a mensaxeAsignacion override. erroEnderezos then returns it, and the frame's refusal reuses it, so an Omron user sees one consistent message whichever check fails. I considered keeping the text inline and duplicating it, but a single override keeps the two checks from drifting apart. A test should pin that an all-zero setup is refused with exactly the family's message and the exchange left off. It should also pin that moving the analog addresses clear then connects, with each bit and word arriving alone.